Several calculation enumerators, among them SplitterEnum and ForwardingCalcEnum, each repeat the same trivial cache handling: every change needs the whole output, and there is nothing to clear or reindex. Copies like these can drift apart. That "caches nothing" behaviour should live in one shared place, and only enumerators that really cache should override it.

Today this class declares IsUpdateNeeded, ClearCachedData and ReindexCachedData itself. The last two return KVD_S_OK inline. IsUpdateNeeded, like the SplitterEnum and ForwardingCalcEnum copies, returns KVD_E_NULLOUT for a null out pointer and otherwise sets kUpdateAll for any nonzero change and 0 for none. I'm moving all three into CalcEnumBaseT with the same behaviour and removing the per-class declarations here. CalcEnumBaseT then needs ResultCodes.h for the KVD_ codes. I'm not using a separate mixin, because every one of these classes already derives from the base. Enumerators that really cache still override the base. One keeps its own ClearCachedData that drops saved states but now inherits IsUpdateNeeded. Another keeps its IsUpdateNeeded but inherits the two no-ops.

I still need to check that every class losing these declarations actually derives from CalcEnumBaseT. Otherwise it becomes abstract or fails to compile. A test should pin down, through the base, that a null `needed` gives KVD_E_NULLOUT, a zero change gives 0, and a nonzero change gives kUpdateAll. It should also check that ClearCachedData and ReindexCachedData return KVD_S_OK. The overriding classes should keep their own behaviour.